Rips from a CD or a disc image can't be checked against the AccurateRip database today. There is also no rip log and no cue sheet next to the files. The rip should honour the configured drive read offset and verify each audio track against AccurateRip. It should then write a log with per-track verdicts and a cue sheet. This lets users tell whether their copies are bit-exact, including when the source is a virtual drive.

The track source adapter only forwards options to the ripping component, rips tracks and aborts a rip. Among those options are speed, jitter correction, channel swap, coder and WAV output. The run above it now needs more from the disc. AccurateRip's disc identity is computed from a table of contents, so the run must get that from the source. After each track it also needs the checksums the ripper computed, so it can compare them with the database record. For the log it needs the jitter error count and whether the drive is a virtual image.

I will forward options.ReadOffset to SetReadOffset and add four small accessors on the source. Toc() builds a TocRecord from cdrip_->Tracks(). Each track's StartSector plus LeadInFrames is converted with MsfFromFrames. A track is flagged as audio when its Kind equals "Audio". The lead-out is one past the last track's EndSector, also shifted by LeadInFrames. If there are no tracks, or more than TocMaxTracks, it returns an empty record rather than overrunning the fixed array. That leaves the run to treat the disc as unidentifiable. IsImage() asks CR_IsVirtualDrive for the current drive. LastChecksums() and LastJitterErrors() simply pass through. The checksums come back as an optional because a track that was not CD audio has none.

Data tracks must stay in the TOC even though AccurateRip counts only audio tracks. The disc id depends on the full layout and on where the audio tracks sit among the others. Tests should pin down that a disc with a leading data track yields four AccurateRip positions. They should also cover verdicts from a matching record, a mismatched record, a 404 and a closed connection. Finally they should check that the .cue and .log files appear beside the ripped tracks.